Some tests in the suite restate fixed data tables verbatim, such as the full menu layout text and the recovery dialog's control order. They break on any harmless wording or ordering tweak without catching real behaviour faults. A few other cases look like they repeat coverage that neighbouring tests already give. I want the suite trimmed to tests that check behaviour, so routine edits to layout data stop causing churn.

The MenuLayout test walks core::kMenuLayout and compares every entry's id and text, separators included, against a hard-coded list. It also checks core::menuItemText for the erase-keys entry and for ids -1 and 7. RecoveryDialogLayout does the same for core::kRecoveryDialogControls, comparing the full id sequence and the text of entries 2 and 17. These tests copy the tables into the test, so any edit to the tables has to be made twice. Neither one exercises a handler. I am dropping both rather than reducing them to spot checks. Even a spot check on one string keeps the same coupling to wording while adding little.

ActionButtonWithoutAnyRecordEndsTheProgram checks that the action button with no record gives "quit 0" and shows no boxes. The test just above it, ActionButtonConfirmsAnUpdateOrEndsTheProgram, probably covers the ending path already, but I need to confirm that before relying on it. In the ProgramOptions refusal table I am removing the cases for a lone --time-scale, an unknown option under --cli, and a bare --update. Before I do, I have to check whether another test covers each of them, or whether the parser's handling of those inputs is changing. The cases I keep still pin "--time-scale needs a number", "--yes needs --cli" and the --simulate value errors. Nothing is added. The aim is that the remaining tests still build and pass.